The save-placement tests have grown repetitive and check less than they seem to. The menu-opened workspace scenario builds a whole new placed workspace that the test just before it has already set up. It also edits grid row 2 without making sure that row exists. The "Nein" tests spell out the same refused-name step three times. They also check the failure message only in the cases where it should appear. I want these tests shorter, with no duplicate setup. Each message property should be checked in every case, so a message that shows up in the wrong case also fails.

Right now the menu scenario is its own test with a fresh `Placed` fixture. It opens `app::MDIKundB`, and in the first `SetzenK` modal it writes "K4    2      3 KS0004" into grid rows 1 and 2. It answers Ja to the save question and acknowledges the failure. In the second modal it checks that row 2 still holds that text, then saves again. The test before it uses the same kind of fixture and ends on a known state whose last row is "3|     3|KS0001|3|0". Its separate setup adds nothing. Folding the menu steps onto the end of that test also checks that a second save, started from the menu, works on top of a file that has already been saved over.

Merging the tests changes what the final `s.current()` must be. It no longer starts from the fresh fixture's four rows. It comes from the state the first half leaves behind, so I expect "1|     9|KS0009|<null>|0", "2|     1|KS0004|1|0" and "3|     3|KS0001|3|0". This is worth checking carefully. The two menu-opened saves should not move anything from the state the earlier steps produced. If they did, the expectation would hide it.

The grid edit needs attention. The modal writes row 2, but I can't be sure that row exists in the grid the workspace shows after the earlier steps. Writing into a row that isn't there would be a fixture accident, not a test of the program. So the first modal calls `setRows(3)` before writing rows 1 and 2. That makes the rows the test edits explicit. The comment about the failed save keeping the grid moves up to sit above the whole block, and the `Ok` line keeps only "the cause".

In the "Nein" test, three names for the current file are each refused with "gleicher Dateiname!": the padded old path, the path through "sub/../", and the path through "link/". That is one pattern written out three times. A loop over those three strings, each followed by the same message, says it once. After the loop, the scripted host continues with "NEU.MDB" and the rest as before.

The test for saving without a file or a pointer file to write branches on the case twice. The first branch set is setup: creating "TCLASSK" for `Protected` and "ORDNER.MDB" for `Folder`. These become `ASSERT_TRUE(c != X || mkdir(...))`, so the directory is only created in its own case. The second branch set is the message checks, and that is the real weakness. The title was checked only for `Protected` and `Gone`. The "Die Schienendaten wurden nicht gespeichert." prefix was checked only for `Folder`. A wrong title in the `Folder` case, or that prefix showing up where it shouldn't, would pass. I want to write each check as `EXPECT_EQ(condition, expected case)` so it runs in every iteration. The pointer-directory check should also be tighter. "weg/" is the directory we set `pointerDir` to, and it is less likely than plain "weg" to match text by accident.

One edge case I still need to look at is `Cancelled`. The code already reads `s.host.messages.back()` in every case. With the new checks, whatever the last message is then must have neither that title, nor "weg/", nor the folder prefix. I expect that to hold, but I'll confirm the cancelled path leaves a sensible last message. The later checks stay unchanged: the placement still equals `kPlaced`, the database path stays the old one, and "TCLASSK" holds no bytes. Together they still show that nothing was saved in any of the cases.